The screenshot tool cannot capture the new Bitbucket screen in any state worth reviewing. With no emulator it only ever shows the "not connected" samples. There is no way to show the emulator's seeded or large data set, a refused login, a filtered list or an open repository inspector. The tool also always uses a fresh home directory, so a hand-written configuration cannot be captured. I want to choose the data behind the browsers, type a search, open the first repository's inspector on a chosen tab, and point at a prepared home. The images must only be taken once the screen has finished loading.

Today the tool always points the platform's home override at a QTemporaryDir. It starts the ServiceSandbox only when deploying or when the sandbox is asked for explicitly. When no special state or overlay is requested, it grabs after a fixed 700 ms. That was enough for screens that draw immediately. The Bitbucket screen is different: BitbucketState loads its repositories asynchronously. Against the scale data set that takes noticeably longer, so a fixed delay risks capturing a spinner or a half-filled list.

I'll add a data-set choice that defaults to samples. Samples leaves the emulator off, so the screen falls back to its built-in sample repositories and the "not connected" notice. The seeded, scale and failing sets all start the emulator. Scale calls loadScaleDataset before start. Failing installs a SandboxFault of kind Status with 401 on the "/bitbucket/" prefix, which makes the emulator refuse the credentials. Both steps must happen before start, because that is when the sandbox begins serving. The separate sandbox binary is gaining the same seeded/scale vocabulary, and using the same names keeps the two tools consistent. Whether seeded actually connects the screen depends on how the existing setup hands the emulator's credentials to the settings. That probably already happens when the sandbox runs, but it needs a look.

For the prepared home, I just choose which path goes into the home override. The temporary directory can still be constructed and simply goes unused. That is simpler than making its lifetime conditional, and the user's real settings stay untouched either way.

Timing is the interesting part. Rather than raising the fixed delay, I'll poll the state. For the plain list, the poll waits until isLoading is false and then grabs after a short settle. The poll only starts after a 300 ms delay, because right after the screen is created the first load may not have begun yet. In that window isLoading would read false and the grab would be premature. For the inspector, the poll waits until loading is done and repos() is non-empty. It then sets the requested tab on the RepoInspectorState and calls openInspector on the first repository. Setting the tab before opening means the dialog opens on it, instead of switching after the fact. The poll keeps running until isOpen is true and isDetailLoading is false, then grabs. The search text is pushed through setRepoSearchQuery once the current screen casts to a BitbucketView. That way the state itself filters, just as typing into the field would. I'll leave the existing special states ahead of these branches so their own waits still win. The Bitbucket branches come before the generic fixed delay.

Edge cases: qobject_cast on currentScreen returns null on other tabs, so the search and inspector options are ignored there rather than crashing. The failing set ends with an empty list. Combined with the inspector option, that would never reach a grab, so failing is meant for the list view only. The poll lambdas capture by reference. That works because the application's event loop runs inside main while the view and state are still alive.

To verify, I'd run the tool with each of the four data sets on the Bitbucket tab, check that each exits with a PNG, and check that the image shows a finished list: samples with the notice, the large set fully populated, and the refusal message for failing. An inspector run on each tab should show loaded lists, not spinners. The screen's own behaviour is pinned down separately by the new BitbucketView tests and the hand-off test in the ContentView suite.